The word limits for dictionary entry 4 have nothing measured to be chosen from. The held-out word check reports only counts: how many samples, how many ranked first, how many in the top ten. It says nothing about the distances involved. The build should also report how close correctly read words score, how far they lead the runner-up, and how close wrongly read words score. These figures should come from words drawn in a training font at a size it was not trained at, so the limits rest on evidence instead of guesses.

Today held_out_words draws every step-th word in kHeldOutFont at 200 or 300 dpi, alternating by index. It runs the features through matching and only tallies samples, correct and top10. The distances in results are thrown away. To pick word limits I need the best distance when the first result is the right row, the gap to the second result, and the best distance when the first result is wrong. I add three float vectors to WordHeldOut and fill them for each drawn word with n > 0. When only one result comes back, the lead is recorded as 0.

I do not write a second function. I add a `training` flag that defaults to false, so the existing caller keeps its current held-out behaviour. The true path draws in font 0 at 240 dpi and keeps the same variant cycling. That is a training font at an untrained size, which is closer to what real pages present than an unseen font.

In the Builder I add a call with step 10 and the flag set. I take percentiles by sorting each vector and clamping the index to size−1. Empty vectors give 0. A test should check three things. Each drawn word with results lands in exactly one of right or wrong. The sizes of right and lead match. With the flag off, the counts are unchanged.